The simulator's 2.4 GHz hubs hold only passive devices. A host driver under test can open voting, naming, registration or question sessions, but no handset ever answers, registers, votes, reports a name or keys a PIN. There is also no way to test the asynchronous device-message transport, enhanced question sessions or a virtual hub's generic messages. I want simulated handsets that act on their own, or on request from a test, with adjustable timing and radio faults. Given the same seed, they should produce the same results. Then the host's session, transport and fault handling can be checked without real hardware.

Today the header lets a test add hubs, register devices directly, count them, set the name a hub answers to ":GN" (up to 10 bytes), reset a hub and make it report a low battery with the packet 08 50 uid address. A hub of kind 3 or 4 starts with the 2.4 GHz model and no devices. Handle 1 of the default classroom holds registered devices only. All traffic the host can receive is therefore either a reply to its own command or one of the few notifications a test injects. Nothing originates from a handset. Every host path that waits for answers, registrations, names, PINs or fragmented device messages goes untested.

One option is to follow the pattern of orvexsim_report_low_battery and add raw packet injectors for each message type. That would make every test encode votes, one-hot keys, 3-bit PIN codes and 13-byte response packets itself. It would also leave out the thing worth testing: timing relative to sessions. So I model behaviour instead. Handsets answer on their own in a ":XP005" session, according to their class. They act after a delay drawn from a per-handset range plus the hub's reply delay. Each action belongs to the session that asked for it, so ":VE", ":XP004", another ":XP005", a clear, a reset or an unplug drops it, unless the handset's fault is LATE.

Settings take a uid or ORVEXSIM_ALL_HANDSETS, and a per-uid value wins over the one for all. A setting may name a handset that is not registered yet, so a test can configure before registration. Randomness comes from one generator per hub, seeded with 1 when the hub is added, so results repeat for the same calls. The delay range defaults to 500..4000 ms, is capped at 600000, and can be set for all hubs, including future ones, through ORVEXSIM_ALL_HUBS. For that case the uid must be ALL_HANDSETS. Radio faults apply per transmission but never to control packets, such as data requests or releases. That keeps the transport from deadlocking.

The edge cases are mostly bounds and encodings. Names are cut to 4, 10 or 14 characters, or to the session's name length. A PIN to key has at most four characters, A-F or space, and is packed as four 3-bit codes across bytes 8 and 9. A waiting PIN must be three letters A-F, or NULL until orvexsim_set_waiting_pin supplies it. Fragments carry at most 49 bytes. Async sends are limited to 0..2040 bytes, generic messages to 0..65535, explicit packet orders to 1..1000 entries, and vote presses to 1..100. A host message whose length field disagrees with its bytes is counted as malformed and not acted on. Return values stay consistent throughout: -1 for a wrong hub or bad uid or argument, 0 for the wrong session or a switched-off handset.

Beyond the header, the implementation needs the scheduler and per-hub state, and the exports. Several comments need updating. The default classroom gains four waiting voting handsets, V33..V36, with PIN "ABC". A virtual hub must answer ":GL" with the name's length, A3 and the name in ISO 8859-1, as well as ":AE001" and ":AE002". The ":GN" reply cuts the name to 10 bytes. Reading names back needs orvexsim_get_device_name.

Tests should pin down several things. The same seed must give the same answers. An action queued before ":VE" must be dropped, and the LATE fault must still deliver it. LOSE_LAST, OUT_OF_ORDER and DUPLICATE must shape packets as documented. A PIN such as "ABC " must give exact bytes. Registration records must be 13, 20 or 23 bytes, and ":GI" must count the new device. An enhanced session must walk from parameters through "no more questions", observed through orvexsim_get_enhanced_state. Explicit packet orders must produce the expected received messages.